Importing a file that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark, in either byte order) goes wrong today. The file is read as code page 932, and no header field can be named. Such a file should be refused with one clear message that names UTF-16, and nothing should be stored. This applies to both the command-line import and the import window.

Right now ImportTextFile only recognises UTF-8, by its mark or by its content, and any other file counts as code page 932. A UTF-16 file therefore gets split as CP932 bytes, with NULs between every character, so its header can't match any field name. I'll keep reading the first bytes as open already does. I'll record whether they start with FF FE or FE FF as a utf16 flag, and let LoadImportSample return a new SampleProblem::Utf16 before any line is read. SampleProblemText then gives a message that names UTF-16 and asks for the file to be saved again as UTF-8 or Shift_JIS CSV. I'm choosing to refuse the file rather than transcode it. Refusing keeps the reader byte-oriented, and the spreadsheet user can simply save again.

The check has to use gcount, so that a file shorter than two bytes is handled. For tests, a helper that writes ASCII lines as UTF-16 with a mark in either byte order would be useful. The command-line test should cover both byte orders and pin down exit code 2, exactly one error line, and that the error mentions "UTF-16". The window test should expect the message, keep Import disabled, and leave the sample grid empty.